Many test cases repeat the same guard, a check of OnTestServer followed by a QSKIP with the message that a server's readers never wait for a writer. They cover reads that fail under another computer's write lock. The copies drift: one in the cash drawer tests already carries a shorter message. One shared way to skip these cases would keep the reason and its wording consistent across all the test files.

Each case about a read failing under a lock but the cash drawer's begins with the same line. If OnTestServer() is true, it calls QSKIP with "a server's readers never wait for a writer: no read fails under the lock". TestLogin has two of these, and TestItems, TestCustomers, TestRegistryScreen and others carry more. TestCashDrawer::unreadableSettingIsTold also checks that cause is "lock", and its message is a shortened form. The cause is the same everywhere: only the embedded file makes readers wait for a writer.

I put a macro in the shared test header next to OnTestServer, with a comment giving the reason. It has to be a macro and not an inline function, because QSKIP returns from the test function that invokes it. I wrap it in do/while(0) so that a call such as the cash drawer's, inside an `if` with no braces, behaves as a single statement. Every copy then moves to the macro, and the cash drawer case now gets the full message. No test's behaviour changes except for that message. A run against a test server should still skip exactly these cases.